Importing well logs in carotage mode goes wrong without a word in several cases. A LAS file that declares its data wrapped ("WRAP. YES") is read one line per depth, so depths and values come out scrambled. A file with no numbers still opens the column dialog. A parameter column with no value still uses up a borehole slot and adds an empty one. A text file that is too short is dropped with no message. The import should refuse what it cannot read and say why, skip empty curves and say which, and never quietly produce wrong curves.

Today `importLas` loads the file into the form's table, runs the column dialog and calls `BuildColumns`. It then walks every entry of `t.curves`. The first curve goes into the current borehole with `kind = 0`, and each later one gets a borehole added after it. Nothing checks whether the table is usable before the dialog opens, and nothing checks whether a curve holds any point. An empty curve therefore still overwrites the current borehole, or adds a new borehole with nothing in it. `importText` simply returns when `pairs.size()` is below `MinTextCurvePoints`, so the user sees nothing happen and gets no reason.

The wrapped-LAS problem is handled on the loading side. The table now knows whether the header says WRAP YES. It joins each depth line with the value lines that follow it, and sets `wrapNotRead` and leaves the rows empty when the data break that layout. What remains for me is the mode code. If `wrapNotRead` is set, I show an error naming the file and saying that wrapped data are read only as one depth line followed by its values, and I return false before the dialog. If `t.rows` is empty for any other reason, I say the file holds no numbers. Both checks have to come before `execDialog`, so I move the `t` reference up to just after the load.

After `BuildColumns` I split the curve indices into those with points and those without. The loop runs over the non-empty ones only, and the choice between "fill the current borehole" and "add one after it" compares against `taken.front()` instead of zero. That way, if the first chosen column is empty, the next one fills the current borehole rather than leaving it unchanged while a new borehole is added. For the message I name each empty column by its parameter type, looked up through `parameterOfCurve[c] + 1` in `typeNames`. The +1 skips the leading entry, which is probably the "None"/Z slot; I still need to check that offset against the table's definition. If every column is empty, I refuse the import before touching the settings, so `ComboBox2` is never disabled. If only some are empty, the import goes ahead and a warning listing them appears after `ComboBox2` is enabled again.

For text import I replace the silent return with an error that gives the path, the number of depth-value lines found and the `MinTextCurvePoints` the import needs.

Tests should cover four cases. A wrapped LAS file should give the joined rows and correct curves. A broken wrapped file should set `wrapNotRead` with empty rows, and importing it should show the error and leave the boreholes as they were. A file with one empty chosen column should add no borehole for that column and show the warning. A short text file should produce the error message.